When a PNG picture or bitmap font is damaged, the game prints libpng's own complaint to standard error on one line. Our "cannot load" message then follows on another line, and the two read as unrelated. A failed load should be reported as a single line naming the file, SDL's reason and whatever the decoding library said. Pictures that do load should keep their library warnings unchanged. A picture that is not really an SFont-layout font currently opens as a font and later draws garbage. It should be refused at startup with a clear reason.

Right now `loadPng` calls `IMG_Load` and `loadFont` calls `sge_BF_OpenFont`. If either returns null, they call `loadFailed`, which prints "frosthem: cannot load ..." with `SDL_GetError()` and exits. SDL_image leaves libpng's default error handler in place. So for a corrupt PNG, libpng writes its own text to stderr before we see the failure, and the user gets two disconnected messages. `loadFont` also checks only for null. According to the comment I'm planning, any picture opens as a font with as many glyphs as its top row has marks. SGE then draws a character past the last glyph from positions it never set.

To merge the messages I need to capture what the library prints while the load runs. Installing our own libpng error handler isn't an option, because SDL_image owns that setup. Redirecting file descriptor 2 is the thing I control. I'll create a pipe, `dup` the real stderr, `dup2` the pipe's write end onto `STDERR_FILENO`, run the load, then restore and drain the pipe. A small RAII class does this, with an explicit `release()` that returns the captured text, and the destructor restores stderr if the early path is ever taken. `loadFailed` gains a `detail` string that is appended after SDL's reason. `asDetail` strips trailing newlines, joins inner lines with "; " and wraps the result in parentheses. If the load succeeds, the captured text goes back out with `fputs`, so warnings are kept as they were.

There are several edge cases. The pipe has finite capacity, and a library that prints a lot would block forever writing into a pipe nobody reads until later. I set `O_NONBLOCK` on the descriptor so excess output is cut off instead. A write that hits the full pipe sets the stdio error flag on `stderr`, so I call `clearerr` after restoring. I `fflush(stderr)` before redirecting and before restoring, so buffered stdio text lands on the right side. If `pipe`, `dup` or `dup2` fails, I close whatever was opened, leave `saved_` at -1 and let the load run uncaptured. `release()` is then a no-op, and the behavior matches today. Restoring with `dup2` closes the last write end, because I closed the original write descriptor right after the redirect. The read loop therefore ends at end of file instead of hanging.

For fonts, I'll wrap `sge_BF_OpenFont` the same way, since it goes through `IMG_Load` too. After a successful open I compare `f->Chars` against the number of printable characters from '!' to '~'. I'll define that count as a constant computed from those two characters rather than a literal. If the font falls short, I record the count before closing it with `sge_BF_CloseFont`. I then set an SDL error naming how many of the characters have glyph marks and call `loadFailed`. The "not a bitmap font" message comes through SDL's error string, so the reporting stays uniform.

Beyond this file, I'd like to confirm that nothing else writes to stderr from another thread during loading. A second thread's output would be swallowed into the pipe and would show up either inside the failure detail or late, via `fputs`. This is probably fine if asset loading happens at startup. I also need to include `<fcntl.h>`, `<unistd.h>` and `<string>`.

A test should cover several cases. A truncated PNG in a picture slot should produce exactly one stderr line containing the path, SDL's reason and libpng's text in parentheses, with exit status 1. A valid PNG that triggers a libpng warning should still load and print the warning. A plain picture given as a font should be rejected with the glyph-count message. A proper SFont should load silently. A stress case with very long library output should show that the load neither blocks nor loses the one-line report.